Only the playback device can be saved in the settings file today. The audio system (auto, PulseAudio, ALSA or JACK), sample rate, buffer size, float output and JACK auto-connect are not saved, so users must choose them again on every start. These choices should persist across sessions. Unreadable values should be reported and fall back to the defaults, like other damaged keys.

Right now the Settings struct holds only audioDevice for output. ApplySettings looks that name up among the enumerated devices and switches to it, and it falls back to the default device with a message if the device is missing. I want Settings to hold the whole audio configuration so the binding can build the full AudioConfig in prefs. The output is then reopened only when it is not running or its config differs from the one chosen. audio_buffer fits the existing integer table with its min/max bounds, and audio_float and jack_connect fit the bool table. audio_system needs a custom key because it is a named choice, like sound. audio_rate also needs its own handling: a plain range from 44100 to 96000 would accept values like 50000, so I also check IsAudioRate.

In this test file, Changed() should set every new field to a non-default value, so round-trip tests catch any field that is missing from FormatSettings. The damaged-input case should pin down five errors: oss, 22050 (out of range), buffer 8 (below the minimum) and 16384 (above the maximum), and the float value "maybe". Each of these must leave its default in place. A second case should confirm that valid values such as pulse, 48000 and 1024 parse with no errors.